The play queue is not kept between runs, or it is only saved at odd moments, so edits made to it can be lost when the app closes. Whatever the queue holds or shows after each command should be saved, so it comes back intact at the next start.

QueueController tells its QueueDisplay about updates at the end of each command, in End(), but nothing outside the player and the display learns that the queue changed. The code that keeps the queue across runs has no hook to know when to save. I could have persistence poll, or attach it through QueueDisplay. But the display is about presenting rows, and only one display is set. So I'm adding a plain std::function listener, set through SetChangeListener and called from End() after the display has been told. That fits how SetTextMeasure already takes a std::function.

The listener is optional and called only when set, like m_display. I still need to check that End() is only reached for commands that really change the queue's contents or what it shows. If it isn't, the listener fires too often, which costs a needless save but nothing worse. The code that owns persistence still has to register a listener that writes the queue. A test should pin down three things. The listener runs once per changing command. It runs after QueueUpdated. Having no listener does nothing.